The same "trim both ends" helper has been copied into several places: the raw INI indexer, the INI file code, the hosts file, the connection log, the POP3 client and the mail header parser. The copies differ quietly. Some strip only spaces and TABs, some strip every byte up to the space, and one uses the C locale's whitespace test. That makes it hard to tell which rule a given parser follows. We want one shared pair of trimming rules with clear names that every caller uses, and each parser should keep behaving as it does today.

In this file, `RawIni::Index` uses a private `Trim` in the anonymous namespace. It strips only ' ' and '\t' from both ends. It trims the whole line, the section name between '[' and ']', the key before '=', and the value after it. That is the same rule as the `TrimBlanks` declared in the INI header, whose comment reads "space and TAB". So the right replacement here is the blank-only variant, not the one that strips everything up to ' '. Switching to the control-byte flavour would start eating other low bytes in keys and values, and that would change what the indexer records. I will drop the local copy, include the shared trim header, and call `TrimBlanks` at all four sites. I need to confirm that the shared definition keeps exactly the space/TAB rule.

The other copies move at the same time. The log's `TrimLogText` and the hosts `Trim` become the "bytes up to space" variant. The mail header copy becomes blank-only. The POP3 copy used `isspace`, and moving it to the control-byte variant widens what it strips. That is fine for port and host text, but it deserves a look. A test for this file should index lines with mixed spaces and TABs around a section name, a key and a value, and check that exactly those characters are removed and nothing else.